The exact follow-up checks, which test that every mean, comparison and simple effect is the correctly rounded value of its rational definition, cover only hand-built designs with three decimals and units small enough for a `long`. Studies entered as data files never go through these checks. Those studies can have any number of decimals, offsets wider than 31 bits, cells near 10^12 next to cells near 0, or as few as two subjects. Such studies should be checked figure by figure, in both strategies, against exact arithmetic. The expected comparison families and simple effects should also be confirmed, so that data-file results are known to be exact and not merely close.

The `Rational` helper in this test rebuilds each score as a fraction. The numerator is the cell's units cast to `long` and wrapped in an `mpz_class`. The denominator is `1000 * rows`. That hard-codes a scale of three decimals and assumes the units fit in a `long`. Both assumptions hold for the existing designs but not for data files. A study read through `DesignFromStudy` carries its own `d.scale`, and its units can be wider than 64 bits, since the design stores them as wide integers. So I want the denominator to be 10^scale times the row count, computed with `mpz_ui_pow_ui`. The numerator should go through `exact::ToMpz` rather than a narrowing cast. The companion residual test is making the same generalisation of its `Exact` helper, so the two stay consistent.

The second gap is degenerate data. `CheckPair` always expects a standard error, an interval, t, p and d. `CheckOneWay` always expects an F and a partial eta squared. Studies from files can have differences that are identical across subjects, which gives zero variance. A simple effect can also have an error sum of squares of exactly zero. In those cases the engine should report no t, p or d, and no F, rather than dividing by zero. The checks need to assert that these figures are absent and then stop, instead of computing the rational quotient. The difference, df and sums of squares are still checked before that early return, because they stay defined.

For building the studies, I write a small `Decimals` wrapper around `morvane::testing::Study`. It takes a function giving integer units per subject and cell and formats them as text with the requested number of places, including a leading zero padding and a sign. Generating text, rather than filling a `DesignData` directly, matters here: it exercises the parser's choice of scale and its exactness flag. I assert `design.exact` so that a study silently falling back to inexact scores cannot pass unnoticed.

I pick five studies, each aimed at a distinct risk. The first has a large common offset with three decimals. The second has cells near 10^12 (10^15 units at three decimals) beside cells of 100 to 999 units, which tests per-cell reference offsets. The third has random two-decimal values of both signs. The fourth has ten decimals with offsets too wide for 31 bits, so the sure strategy's integers are stressed either way. The fifth has two subjects and five levels of A, which gives df of one. The random data uses a fixed seed so the test stays repeatable. Each study runs under both `Strategy::Quick` and `Strategy::Sure` via `AnalyseWith`, with scoped traces naming the subject count, scale and strategy.

Beyond the figures, the test should pin down the shape of the output. For a two-factor within study, the comparisons come as A overall plus A at each level of B, and B overall plus B at each level of A. That gives na(na−1)/2·(1+nb) + nb(nb−1)/2·(1+na) comparisons and na+nb simple effects. Counting these catches a family that is missing or duplicated, which the per-figure checks might otherwise miss by iterating only over what exists.

The older check of data-file follow-ups against the study's own analysis is probably being replaced elsewhere by structural and bound tests. So this exact comparison becomes the place that guarantees their numerical correctness, and the header comment should say that data files' studies are now covered.